The temperature and viscosity unit pick-lists in transducer block 1 keep their own hand-typed copies of rows that already exist in the shared unit-code table: code, symbol and translated descriptions for °C, K, °F, °R, cSt and St. These copies can drift from the shared table, and they already contain slips such as "Grad Celsiuus". I want these entries to come from the shared table so that there is one source for each unit's text. The lists must keep their current order and codes, and the device's own mm²/s code must stay as it is.

Right now temperatureUnitTable and viscosityUnitTable are constexpr arrays of CEnumeratorRow. Each literal row spells out the code, the symbol and a multilingual description string. Four temperature rows (1001, 1000, 1002, 1003) and two viscosity rows (1164, 1163) duplicate profile unit codes that the shared unit-code table should already cover. Their texts are uneven: the kelvin row has no German part, and the Celsius German text has a typo. That is what duplication produces. Fixing the texts in place would only treat the symptom.

My plan is to include the units header and build each of those rows by looking up its code in unitCodeTable. I do the same for the volume-flow table's vendor codes, looking them up in vendorFlowUnitCodes. I keep the arrays as explicit lists of codes rather than filtering the shared table by a range, for two reasons. The order is deliberate: Celsius comes before kelvin even though kelvin has the lower code, and the comment says so. Also, the viscosity list mixes in 36096, the device's own mm²/s code, which is probably not in the shared table, so it stays a literal row. I also update the comments so they say which rows come from the shared table.

The lookup must work in a constexpr initializer. Ideally it also refuses to compile, or fails loudly, when a code is missing, instead of quietly producing an empty row. I still need to check how it behaves on a miss. The shared table's texts may not match the old copies character for character, so the visible descriptions may change slightly. That is the intended outcome. A test should check four things: the arrays contain exactly these codes in this order, each looked-up row equals the matching unitCodeTable entry, the 36096 row is unchanged, and the registration of the unit functions does not disturb the other plugin registrations.